The post and CRT passes each build their own copy of the full-screen triangle pipeline and render pass, and the CRT pass also builds its own clamp/linear sampler. These copies can drift apart. Consolidate them, and make the shader-module descriptions in the shader code header match what each module actually contains.

Today the post pass has a local make_pipeline helper that builds a vs_main-plus-fragment pipeline with TriangleList topology, Ccw front face, no culling, a single sample and replace blending. It also has a PostPass::fullscreen recorder. The CRT pass repeats the same pipeline setup and a clear-and-draw-3 render pass, and it fills in a sampler descriptor by hand. I'm moving both call sites onto shared fullscreen::pipeline and fullscreen::record helpers and a clamp_linear_sampler helper. Extracting the helpers this way is better than letting CRT borrow post's private functions, because post's versions live in an anonymous namespace or on PostPass.

The shader code header documents the entry points each module exposes. Since the fullscreen helper assumes a vs_main that emits the full-screen triangle, I'm saying that explicitly for post() and crt(). The lit() comment also needs updating. It should mention lean stages next to vs_main/fs_main and drop vs_main_tex/fs_main_tex. That probably reflects shader changes elsewhere, which I still need to check against the actual lit module. kHdrFormat leaves the post file, so it presumably lives in a shared header now.

A test should confirm that post and CRT still produce the same output. That means the same clear value, draw count and blend behaviour as before.